The test sources, and some of the program's own code, are not laid out the same way everywhere. Some lines run far past the width the rest of the code keeps to. Access sections like `private slots:` sit at a different indent from elsewhere. Some include lists are out of order, and one-line function bodies sit beside multi-line ones. This makes reviews noisy, because small real edits get mixed with reflowing. The wanted outcome is one consistent style across these files, matching the project's formatter settings, with no change at all to what any test or function does.

Right now the fault-cases test file has several lines that are much too long. The `QTRY_VERIFY_WITH_TIMEOUT` in `waitForTheEnd`, the "250 characters" row in `badInputs_data`, the `QCOMPARE` on the probed codec, the long `endsWith("conv: -b wants a whole number of kbit/s, not -y")` check and the `std::make_unique<frmMain>` call for the shared-staging case all run well past the width used elsewhere. The file also has `private slots:` flush left, a doubled blank line after `kEarlier`, and a header comment that wraps one word too late. The batch tests, the DOS output tests, the window fixture header and the encoder command-line source have the same kinds of problems: overlong lines, a one-line `chatter` body, and `QDropEvent` and `QUrl` sorted out of place among the includes.

None of this is a bug. It is drift that comes from editing by hand. I'd rather run the project's formatter over all of these files than fix each line myself. Hand-wrapping would only match the configured style by luck, and the next formatter run would reflow it again. A formatter pass is reproducible and should come out unchanged if run a second time. I'll also accept its particular choices, even where they look odd. One is the two-space indent on access specifiers. Another is how it splits `newRow(...) << ... << ""` chains so that the last string starts a new line. Fighting those choices per file would just bring the drift back.

The one spot I need to read carefully is the "binary junk" row. It builds a `QByteArray` from `"\x7f"` followed by `"ELF..."` as two adjacent literals, with an explicit length of 14. The two literals have to stay separate. If they were joined, `\x7f` would run straight into the following `E` and be read as part of the same hex escape, which changes the bytes. The formatter only moves the second literal and the `14` onto their own lines, so the bytes and the length are unchanged. I'll still confirm that the row sees the same data.

The other literals need the same check. The Chinese failure reason `无法读取源文件`, the emoji and Chinese file names, the 250-character name built with `QString(246, u'n')`, and the `\r\n` settings contents must all come through byte for byte. A formatter does not rewrite what is inside a string, but a stray change there would quietly alter what a fault case tests. Sorting the includes is harmless here, because the Qt headers involved do not depend on each other's order.

The same pass covers the other test files and the fixture header. In the encoder source I see only the `needsQuotes` expression and the `EncoderCommandLine` signature being rewrapped. Those changes are layout only, with the same operands and the same parameter order. Other source files probably need the same pass too, and I'll take whatever the formatter touches rather than pick files by hand.

No new test is needed, because no behaviour moves. What has to hold is that every existing suite passes exactly as it did before. That covers the fault rows, the settings-file rows, the batch runs and the DOS output chunks. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.